The main player window keeps the recording list's state as loose members: the two list controls, the current row, the step direction, the table row and the recordings table. Playback, keys and file commands each reach into these directly. That state should live in one place. Selecting a row should find its recording the same way the file commands do, not by a stamp search of its own.

Today the dialog owns m_ListOneChannel, m_ListTwoChannel, m_nCurrentRow, m_nRowStep, m_nTableRow and m_Recordings, and the access helper mirrors m_nCurrentRow, m_nRowStep, m_nTableRow and m_Recordings by reference. OnKeyDown picks the list with a ternary on IsTwoChannelSource, and sourceList repeats that choice. momentOfRow looks up the table row with m_Recordings.findStamp(stamp), while the file commands probably map an item to its table row differently. If two rows share a stamp, those two lookups could probably disagree. I am gathering all of this into one RecordingList member, m_list. It gives access to the two lists, the rows, the step and the table, and it offers one item-to-table-row lookup, TableRowOfItem, that both paths use.

This file only needs OnKeyDown to read the list through m_list.TwoChannelList() and m_list.OneChannelList(). Its busy-guard and key-command logic stay as they are. Elsewhere I need to update control creation, InitControls, ResetPositionState, OnPlayPrevious, CurrentRow and the access helper. A test should pin that the row picked by key or by playback resolves to the same table row as a file command, including when stamps repeat.